The end-to-end test runs the batch example script twice: once over the shared LF song file, rewriting it in place, and once over its CRLF copy. Rewriting the shared song changes a fixture that later checks in the test may still read, and the LF pass adds little. The test should run the batch example only on the CRLF copy and still confirm that the edits land with CRLF line endings intact.

Right now the test writes `two.RPP` as a CRLF copy of `song`, then loops over both endings. For "\n" it runs `rpp_batch.lua` on `song` itself, writing its output back over `song`. For "\r\n" it does the same on `two.RPP`. After each run it checks that no line contains "      VOLPAN 1 ", and that the quoted take name, "MUTE 1 0" and the Kick.wav NAME/VOLPAN pair appear, each ending with that pass's line ending. The trouble is the LF pass: it overwrites `song`, so anything later in the test that reads `song` sees the batch output and not the original. Probably the LF path is already exercised elsewhere, so I'll check that before dropping it.

I'll remove the loop and run the script once, on `at("two.RPP")` as both input and output. The expectations turn into literal strings with "\r\n" endings, built from const char* instead of concatenated std::string, and the `path` in the failure messages goes away because only one file is involved. This is the CRLF case that matters: it shows the batch rewrite keeps the input's line endings and doesn't fall back to "\n". The VOLPAN 1 absence check stays as it is. The directory-entry count afterwards doesn't change, since `two.RPP` was already created before.